Setting a camera-side parameter that the camera refuses, because the register is constant or read-only, is treated as done: the write looks successful and the host keeps the new value. Such a write should fail, report an invalid-parameter error, and leave the held value unchanged.

In SetCameraSideParameter, success today comes only from the bool that m_SyncTable.Set returns. The sync table is changing so that a write-to-const or write-to-read-only exception from the camera counts as a refusal and leaves the held value alone. A refusal, though, is a different thing from a link failure. Set collapses both into false, so the control layer can only log "writing failed" and cannot say that the caller asked for something the camera won't accept. Exceptions where the camera clamped the value or needs to recalculate still count as written.

I'll add a small helper, WriteParameterRegister, that calls the sync table's three-way Write. It maps refused to m_LastError = ORU_ERROR_INVALID_PARAMETER and returns false on both refused and failed. On failed it leaves m_LastError alone, probably because the link path sets its own error. The existing error log and the false return stay as they are. A test should check that a refused write gives false with INVALID_PARAMETER and that a lost reply does not set that error.